The PNG decoder has no single, up-front check of a whole file's chunk structure. Before any image data is gathered or inflated, one pass should verify the signature, every CRC, chunk order, IHDR/PLTE/tRNS and how much image data there is. It should also locate the IDAT chunks without reading them, so that damaged or oversized files are refused early with clear words.

Today the chunks header declares parsers for single chunks, like parse_plte and parse_trns, but nothing walks a file from the signature to IEND. The inflating side needs to know where the IDAT chunks start, how many there are and their total size. It also has to be sure they are complete and intact, because it moves their contents together in place over the headers between them with no further checks. So I declare walk_chunks, filling a file_summary with the header, the colours, the inflated size and an image_data record. Everything inflating needs then comes from one place, and the inflater re-enters the chunk reader only at the first IDAT chunk. The walk checks order: IHDR must come first and only once, PLTE and tRNS at most once and before IDAT, PLTE before tRNS, IDAT chunks consecutive, and a palette image must have a PLTE. It refuses compressed data larger than twice the inflated size plus 1 MiB.

Edge cases: a file cut short right after a chunk, inside the next chunk's 8-byte header, or inside a chunk's data each need distinct messages. A file with zero IDAT chunks also needs handling. Tests should pin the signature check, each ordering error, a CRC mismatch, the truncation cases, the image-data limit, and the reported first offset and total size for a multi-IDAT file.